When a dialog runs a modal loop and the user double-clicks, the dialog receives the double-click without the button-down that precedes it. Its event stream should match a normal window's: down, double, up. Otherwise widgets that track press state through down/up pairs see an unbalanced sequence.

The ModalLoop test, TheParentGetsNothingWhileTheDialogRunsAlsoOutsideIt, expects the dialog to record "move(-90,-90)b", "down(-90,-90)b", "up(-90,-90)b", then "double(-90,-90)b" directly followed by "up(-90,-90)b". So within a modal loop, a double-click is currently delivered as a bare double event with no button-down before it. That is probably not how a window outside a modal loop sees it. There, the platform's double-click message is probably turned into a down followed by a double, so code that pairs downs with ups stays balanced. The modal path likely forwards the raw message without that synthesized down. I plan to make the modal dispatch produce the same down-then-double pair as normal dispatch, preferably by sharing the existing translation rather than copying it.

Only the dialog's expected sequence in this test changes: "down(-90,-90)b" goes in before "double(-90,-90)b", and the rest of the order stays the same. The test already checks that main gets nothing, is not dragging and keeps a zero offset, and that the dialog's offset ends at (100,100). Both must still hold with the extra down, because the added down must not start a drag on the parent. I should also see whether the "h" hook events need a matching extra down on double-click, although this test only double-clicks at (-90,-90), where no hook entry appears.